The human-readable ISMN line above the bars has two problems. When the number is typed without hyphens it prints as one run of digits, which is hard to read. When the typed check digit is wrong, the line keeps that wrong digit while the bars carry the computed one. The line should be hyphenated by the publisher number when none were typed. It should also always show the check digit that the bars encode.

Today readIsmn builds the line from the text as typed, and turns the old "M" form into "979-0" followed by the rest. A plain 13-digit entry therefore prints as "ISMN 9790260000438". The check digit is replaced in s.digits but never in isbnLine, so a typed 5 stays on the line while the bars show 8. I'll hyphenate only when the input has no hyphen or space. Grouping the user typed, such as "979 0 2600 0043 8", stays as entered. I split by the ISMN publisher-length ranges, which are fixed by the publisher number's first digit: 0 gives three digits, up to 3 gives four, and so on up to seven.

For the check digit, overwriting the line's last character that is not a hyphen or space fixes ISBN and ISMN alike, and spaces and hyphens survive. The Symbol comment needs updating, and the ISBN test expecting "978030640615X" changes as well. The table rows should pin down the unhyphenated case, giving "979-0-2600-0043-8", and the wrong-check spaced case, giving "979 0 2600 0043 8".